The reader saves and restores its place, bookmarks included, as a page number only. After the type size changes, or the book is opened on a screen of a different size, that number points at different text, so the reader lands away from where they stopped. The reader and its bookmarks should reopen at the same passage, whatever the type size or screen.

At present the controller keeps `metrics_` and the chapter state but knows nothing about where each page begins in the text. `webViewDidFinishLoad` works out `allPage` from the document height, takes `currentPage` from the record or from `currentAction`, clamps it, and records it. A page number depends on the font and the viewport, so the same number shows different text once either changes. I want to keep the character offset the reader is at, and after each load find the page that now holds it. To do that the loaded page has to report where its pages start. I ask it through `stringByEvaluatingJavaScript`, which answers asynchronously, so I split the layout work into `layOutLoadedPage` and run it from the callback.

`loadSerial_` lets me drop an answer that arrives for a document that has since been replaced, and `measuring_` marks that the page is still being measured. `nextAnchor_` is the offset the next load should show; `loadWebview` moves it into `shownAnchor_` and consumes it. If the page cannot tell where its pages start, or no offset is known, the page number is used as before, and the turn-back case through `currentAction` still takes precedence. Bookmarks need their own saved offset as well. Tests should check that a known offset picks the right page after a size change, that a stale measurement is ignored, and that a failed measurement falls back to the page number.